The storage upload endpoint accepts more than it should. A validly signed policy whose expiration lies years ahead is honoured, so one signature stays usable practically forever. Paths are only loosely checked: empty or "." segments, a trailing slash and differences in letter case all pass, so one file can end up stored under several spellings, and a later lookup may disagree with what was verified. Any bytes are accepted as the file, even though this bucket only holds avatar pictures. Uploads should be limited to short-lived policies, one normalised path per file, and real PNG or JPEG pictures.

Today `verifyUpload` casts the policy's `expiration` double to qint64 and refuses it only if it is already past. Nothing bounds it from above. A huge value such as 1 << 62 still fits that cast, but values beyond the qint64 range do not, so I compare as doubles instead, both against `now` and against `now + kLongestPolicySeconds`. The app signs policies a minute ahead, so an hour is generous and still leaves room for a slow clock. Anything further ahead gets 403 with its own message. The path check only looks at a leading slash and ".." segments. That lets "//", "/./", a trailing slash and mixed case through, and the stored-file map is keyed by the exact string.

I could tighten the string checks here, but the store's lookup and this verifier have to agree on what a path means. So I am putting one `canonicalPath` on `UploadStore`. It rejects empty, "." and ".." segments and a trailing slash, and it lowercases the rest. The store's `find` and `keep` use the same rule, so serving a file and verifying it see the same key. An empty result means 400. Because the extension test runs on the lowercased path, ".PNG" and ".JPG" pass as ".png" and ".jpg". A path without a picture extension gets 415.

The file itself is then checked with the store's `pictureType`, which matches the full eight-byte PNG signature or the three JPEG opening bytes. Anything else gets 415. The old `sniffType` in the handler goes away, since the type is now recorded at store time. The handler also has to switch to the store's `Outcome` results. Existing tests that upload plain text now need JPEG-prefixed bytes. New cases should cover a far-future expiration, a non-picture body and an odd path spelling.